Each start reads the skin's cached pictures from disk only when the dialog first asks for them, so that reading sits on the start-up path after Qt has already come up. Start-up should be faster: the cached pictures the previous start used should already be in hand when they are needed. Results must stay the same, and a damaged entry must still count as a miss.

Today InitInstance works out the cache folder inline, as the generic cache location plus "/fitscout/skin", and calls InstallSkinCache only when that location is not empty. Every lookup then reads its entry file in turn while the dialog builds the skin. The cache code is gaining ReadSkinCacheAhead(folder), which starts a worker thread reading the entries the last start looked for. To gain anything it has to run before Qt and the window system finish starting. So the app needs an early hook, StartEarlyWork, which I expect the start-up code calls before InitInstance. That still needs a look.

Both places must agree on the folder, so I am pulling the path into one helper, SkinCacheFolder, that returns an empty string when the desktop gives no cache location. InitInstance keeps its skip-when-empty check. Passing an empty folder to ReadSkinCacheAhead probably does nothing, but I should check that. Read-ahead only fills what later lookups take, and those lookups still check each entry as before. The tests should pin down the order of the list, that an entry changed on disk is a miss, and that list lines naming anything outside the folder are ignored.